When an adapter is plugged in but this user isn't allowed to open it (typically on Linux when the README's udev rule isn't installed), it never appears in the adapter list and nothing says why. Users think the adapter is broken. The user should instead get a clear message naming the adapter, the error, and the fix: install the rule and replug. Separately, a bulk transfer meant for one specific adapter must not silently go to a different adapter that has become active. It should fail as "no adapter".</reasoning_effort>

Today `Initialize` wires only the attach and detach callbacks into `kit_.init`. A device the USB kit cannot open therefore goes nowhere. `deviceAttach` is never reached, so the list stays unchanged and `host_` hears nothing. I'll add a refused callback carrying the `UsbDeviceInfo`, the `KitStatus` and a no-permission flag. It forwards to a new `deviceRefused`, which reports only the no-permission case. Other refusals are probably devices we deliberately skip or transient failures, and reporting them would be noise. The message goes through `host_.postLinkMessage` rather than `linkMessage`, since it can arrive from the kit's event context. It includes vendor and product IDs as `%04x`, the status in hex, `kit_.statusText`, and the rules file path from the README. The kit side still has to raise this event with a correct noPermission flag, and I need to check that.

In `bulk`, the transfer currently runs against whatever device is active. If a caller has pinned a specific device and `activeDevice_` has since changed, data would reach the wrong adapter. I'll check `pinned_` first and set `LinkError::NoAdapter`, returning 0. I'll move the existing body into `bulkOnActive` and wrap the call in a `transfers_` increment and decrement. Detach or switching logic can then probably tell that a transfer is in flight. That member and its use elsewhere still need adding and checking, and whether it must be atomic depends on which threads call `bulk`.

Tests should cover three things. A refusal with noPermission posts exactly one message with the formatted IDs. A refusal without it posts nothing. A pinned link whose active device differs returns 0 with `NoAdapter` and leaves the in-flight counter unchanged.